The end-to-end test helpers can only start a private snmptrapd listening on 127.0.0.1. Their free-port helper also only finds IPv4 loopback ports. Tests need to receive traps over IPv6 loopback as well, so that trap delivery to ::1 targets gets real coverage.

Right now the PrivateSnmptrapd constructor builds its listen spec by putting the port number after a hard-coded "udp:127.0.0.1:". freeUdpPort only opens an AF_INET socket, binds it to INADDR_LOOPBACK and reads the port back. That leaves no way to start the trap receiver on ::1. I plan to give the constructor a trailing listenPrefix argument that defaults to the current IPv4 prefix. Callers then pass something like "udp6:[::1]:", and the port is still added after it. Because the default is kept, existing call sites compile and behave as before. I prefer a prefix string over an address-family enum because net-snmp's transport spec already carries the family in its text.

For freeUdpPort I add a family parameter that defaults to AF_INET. The address goes into a sockaddr_storage so either sockaddr_in or sockaddr_in6 can be filled in with the matching length. If the host has no IPv6 loopback, socket or bind fails and the function throws. Tests should probably treat that as a skip, not a failure. A test should start a receiver on udp6 [::1], send it a trap, and check that the trap shows up in NAME.out.